The extract command works out for itself whether a path is a voice file and where that voice's work folder lies, using the low-level file-naming helpers directly. These rules should come from the voice set alone, so every command and the GUI judge voice files and work folders the same way.

Today cmd_extract includes voice/names.h for two things. It calls has_extension(voice, ".vpm") to refuse a path that is not a voice file. It calls work_folder_of(voice) to name the work folder in the message when changes there would be overwritten. Other places make the same checks. These include the GUI's OpenFile, the CLI's names_voice_file and the drop planning. So each caller holds its own copy of the naming rule. I am moving all of them onto two static members of VoiceSet: NamesVoiceFile and WorkFolderOf. For now these just forward to the same helpers. That lets each caller drop its direct include of names.h and keeps any later change to the rules in one place.

I am not changing behaviour. The usage error, the --force check and the refusal message all stay as they are. A test should pin that down. A file that is not .vpm still gets the "is not a .vpm file" usage error. A work folder with changes still blocks the extract unless --force is given, and the message names the same folder as before. I should also check that names.h has no other user in this file before I remove the include.